In the address book import sheet, people can only be checked or unchecked for import by clicking each row's checkbox with the mouse. Keyboard users should be able to move to a row and press Space to toggle its check, whichever column has focus.

Right now importFromAddressBook wires up the sheet's buttons and the search field, but nothing lets the keyboard toggle a row's import flag. Space probably does something only when the checkbox column itself is current, and maybe not even then, so arrowing into the name column and pressing Space does nothing. I want a Space shortcut on the table, scoped with Qt::WidgetShortcut so it fires only while the table has focus and does not steal Space from the search field or the buttons. When it fires, I take the current index's row, fetch the arranged object from the controller, and call setRowChecked with the inverse of its AddressBookMapping::kImport value. Going through the controller keeps the row's displayed checkbox and the import state in step. Handling it per column in the model or the delegate would only cover the checkbox column.

Edge case: with no current index the row is -1. I rely on arrangedObjectAt returning a null ref there, which still needs a check, and nothing should happen. The test should click one box, then press Down, Down, Right and Space, and expect both rows checked.